When VELMAR_SERIAL_PORTS names a serial port path that cannot serve, the program gives no sign of it. The path may be missing, or it may be a plain file or a character device that is not a terminal, such as /dev/null. The user sees no port and has no idea why. Each such path should be reported once in the system log at error level, by its path and with a short reason, when the list is first built. The periodic checks that follow should stay silent, so the log is not flooded.

Today the CNamedSerialPorts constructor only stores the paths and sets up a presence vector of all false. Later checks use CharDevice, which returns false when a path is not a character device, so a bad path is just absent and nobody is told. The constructor runs once, so putting a one-time stat pass there gives "said once" without any per-path state for the later checks to track. Those checks stay as they are.

In that pass I stat each path. ENOENT or ENOTDIR becomes "is missing", and any other stat failure becomes "cannot be looked at". Something that is not S_ISCHR, or is a character device whose kernel class is not tty, becomes "is not a terminal device". I decide whether it is a terminal without opening the device, because opening can have side effects such as DTR toggling or modem resets, so isatty is out. Instead I read the /sys/dev/char/major:minor/subsystem link and check that it ends in "/tty". Pseudo-terminals from devpts have no entry there, so majors 136 through 143 are accepted up front; the simulator's link probably resolves to a pty. If readlink fails I treat the class as unknown and stay quiet, because a false error is worse than a missed one. The buffer is 256 bytes and readlink's result is not null-terminated, so I build a string_view of length n. major and minor need sys/sysmacros.h.

The message uses kSerialPortsVariable so it names the variable. The test should set a missing path, a regular file, /dev/null and the simulator link. It should expect exactly three lines, in order, with the link accepted and the port present. After the simulator stops and a check sees the port go, no new lines should appear.